Loading a configuration folder is slow when the access file is large. Today the access file is read strictly step by step: its well-formedness check runs over all the bytes, and only after that does the document get read and its rules compiled. The other files are read while nothing else happens. The wanted outcome is faster loading of large access files. The results must not change at all: the same status, the same reason text and the same document as today, including for files that fail late, files that are never closed, and files in an encoding other than UTF-8.

Right now loadXmlFile resets the document, reads the file, and hands the bytes to parseXml. That call runs the well-formedness gate before it builds the document, so the gate and the reading happen one after the other. loadConfiguration calls it for the access file only after parGen and the DMX defaults are read. For a big file I want to start the gate on a second thread as soon as the bytes are in. The reading of the other files and the pugi parse of this one then overlap with it. Below a size threshold the thread costs more than it saves, so small files keep the sequential path.

The catch is that pugi is more lenient than the gate. It accepts a repeated attribute, and it can read a file whose declared encoding only the gate handles, such as windows-1252. So the caller's use of the document cannot be final until the gate answers. I will pass the reading as a callback. The callback runs once on pugi's early result if pugi parsed. If the gate then refuses the bytes, or names a foreign encoding, or pugi failed, I redo the whole thing through parseXml and run the callback on that result. The configuration code therefore has to tolerate a second run. It resets the tables and clears any stored rule-compile failure. The rule compilation also moves into the callback, so it needs the parGen settings computed beforehand rather than inside interpretDeviceSide. A BuildError from compiling is captured and rethrown later at the point where it was thrown before. The destructor must wait on the future, because the gate thread reads member bytes.

The test should check each case against loadXmlFile and compare status, reason, top-level node count and the last row's value. It should also pin how many times the callback runs. A good large file runs it once. A late repeated attribute runs it twice and ends Malformed. The windows-1252 file runs it twice and ends Read. An unclosed file fails in pugi and runs it once. A small broken file runs it once.